Saving a file safely is slow at the end. Everything written goes into the page cache and stays there, so the final commit's flush has to push the whole file to disk at once. I want the disk to take the data while writing is still going on, so that the closing flush only waits for the last bit.

Right now DestinationFile::write loops until QSaveFile has taken every byte and then returns m_failure. Nothing asks the kernel to start writeback, so dirty pages pile up until the commit. The commit's flush, which is what makes the save durable, then waits for the entire file, and the disk sits idle while blocks are decoded. My fix is to track where the unsent bytes begin in a new member, m_writebackFrom, starting at 0. After each write, once m_file->pos() is at least 8 MiB past that point, I pass the range to a startWriteback helper from Writeback.h on m_file->handle() and move the mark forward.

I do not sync inside write. That would block the decoder on the disk, and the point is that the two run side by side. Starting writeback asynchronously on each window of at least 8 MiB keeps the two overlapped and bounds how much the commit still has to flush. The tail under 8 MiB is left for the commit's flush. The check uses the file position and not a running byte count, so it follows where the file actually is. I should look at whether anything else moves that position. A test can do little beyond checking that large writes still produce identical file contents and commit cleanly. Timing can only be observed by hand.